When the payload unpacks but holds no installation description Setup can use, the user gets no explanation. The manager cannot say why it has no description: a file that is missing, unreadable, cut off or lacking its "setup" element all end the same way. The unpack page should be able to show that reason and leave only Close. Separately, the description in the freshly unpacked directory should be read from that directory as the payload left it. It should never be followed through a link, and it should not have to pass the ownership checks meant for files that others may place.

Today `stpReadDescription(file, fileName)` only returns the "setup" element or nothing, and any reason is only logged. The trusted path logs a fixed "not owned by root or is writable by others" message. The work-directory reader does its own `openat` with `O_NOFOLLOW` and its own close-on-failure handling. None of this reaches the manager in a form a page can show, so the unpack page can only report a generic unpack failure.

I want every reader to report its reason through a `QString &fault`. The caller then checks `fault.isNull()` for success instead of testing the node. The header keeps one distinction: a file that is not open, cannot be read or is not well formed yields null, so a cut-off file never installs half a list. A document without a "setup" element yields the null node. Both set fault. Reading below a held directory descriptor becomes a shared reader function, so the work-directory code stops duplicating `openat` and its descriptor cleanup.

On the manager side, `setUnpackedConfig(directory, descriptor)` reads the description as the default search does, but with the root path pointing at the unpacked directory. The copy below it is read through the descriptor and skips the trust checks. A private `readConfig(path, rootDescriptor)` serves both this and `setConfigPath`. `m_configFault` keeps the last reason, exposed as `configFault()`, which is empty while a description is held. A later successful read has to clear it.

Edge cases:
- An absolute name should not go through the descriptor.
- `errno` must be captured right after the trusted open, before anything else can overwrite it.
- A descriptor that `QFile` refuses still has to be closed.

Tests should pin down:
- an empty fault on success;
- null plus a reason for a malformed file;
- the null node plus a reason when the "setup" element is missing;
- refusal of a trailing link in the descriptor-based read;
- an unpacked description accepted without the trust checks;
- `configFault()` clearing after a good read.

The unpack page's use of `configFault()` also needs a check.